The watcher only puts remembered settings back when a display is plugged back in or when the machine's time asleep jumps. It misses three things. A monitor switched off at its button stays online and comes back with its brightness forgotten. Another program can reset a display's colour curve and wipe our software dimming and warmth. And on systems that announce sleep and wake themselves, a wake can go unnoticed. The watcher should catch all three and put the remembered settings back, without undoing curves that belong to other tools and without retrying endlessly.

Right now `WatchEngine::look()` gathers the online displays' persistent keys and treats a wake as `asleep - lastAsleep_ >= kWakeAfter`. It acts through `act()` once changes have settled for `kSettle`, and otherwise returns nothing. The two checks for start and wake are independent `if`s, so a first look that also sees a jump overwrites "start" with "wake". Nothing is ever checked while nothing is pending. That is exactly when a monitor goes dark at its button or another client resets the gamma ramp.

For wakes, I want to use the system's own announcement where there is one. The clock gets `wakesAnnounced()`, an optional count. A wake is a change in that count when it is present, and the asleep-time jump when it is absent. Both `lastAsleep_` and `lastAnnounced_` are recorded before the start branch, so the first look sets a baseline instead of firing. Making the wake branch an `else if` keeps "start" intact. The platform clocks need to provide this, probably a logind listener on Linux. That still needs a look.

The slower checks run only when nothing is pending, each on its own interval (`kCheckDimmingEvery`, `kProbeMonitorsEvery`), so they never compete with a settling action. For monitors, `probeMonitors` reads brightness once over DDC/CI for each display with a service and saved preferences. A monitor counts as waking only if it had answered before, then went silent, and now answers again. One that has never answered is not waking. When a monitor first goes silent, the watcher logs that it stopped answering. I'm splitting the per-display part of `act` into `restore()` so the probe can reuse it. `restore()` also marks a known monitor as answering, so if it is still silent, the next probe reports that again rather than keeping a stale "silent" state. `say()` becomes a member and takes a failure flag that logs at error level.

For dimming, I considered just re-applying our stored state from time to time. That would fight other tools and the user. Instead, `checkDimming` asks `BrightnessEngine::shownGammaState`, which reads the window server's curve. It keeps the set of keys whose curve showed dimming. A drop is a key in that set whose curve is now neutral. A curve of another shape comes back absent and is left alone. What gets restored is the remembered warmth, plus the remembered brightness only when the display's channel is gamma. The restored curve was neutral when this check ran, so it is left out of the new set. That makes one attempt per drop. After every `act`, `dimmed_` is rebuilt from what the action left on the curves. When remembering is turned off, `dimmed_` is cleared.

Around this, `GammaState` gains `isNeutral()`, which `reapplySoftwareDimming` then shares. The engine gains `setGammaState` and `shownGammaState`. The header needs the new members: `Lines`, `answering_`, `dimmed_`, the check timestamps, the intervals, and `lastAnnounced_`.

Tests should pin down these cases. An end-to-end run where a monitor made silent logs "stopped answering over DDC/CI" and, once it answers again, logs "monitor woke: restored …" with its brightness back. The soak test should give the rig a monitor, so probing runs between reconnects and still leaves exactly one restore per return with no growth in memory or open files. On X11, a ramp reset by another client should get its dimming back, and a logind wake announced on a private system bus should bring everything back.